Importing a business file from another set keeps the file's own document IDs and serial numbers (WholeNo). Documents from different sets can therefore collide with ones made here. Today the import only lets the file's documents replace themselves, and it raises the serial and check counters before the transaction even starts, so a refused import still moves them. I want imported documents to take IDs and serials of this set. Their sub lines, stock lines and links to earlier bills from the same set must follow the new numbers. Each header should record which set it came from, so a later file from that set replaces only what came earlier from it. An import that fails must leave the counters untouched.

Right now the import fills a temp table of the file's documents (kind, ID, WholeNo) with the file's own numbers. It runs checkAgainstLocal to refuse clashes with this set's documents. Before the transaction it calls raiseCounter for WholeNoCounter and raiseSequence on tabCheck past the file's largest values. All three copy paths then write the file's IDs unchanged: copyKindBySql, copyAllByCopy and the value-by-value walk. The serials to drop are this set's older copies plus every serial the file's stock documents carry.

The numbering is the root problem. Two sets draw from the same ranges, so identity by raw ID only works while a file comes back to the set that made it. Raising the counters before the transaction also means a failed import still consumes numbers.

I will move the decision to where the file comes from. planOrigins works out the file's set and its row in tabExchangeOrigin, or UnknownOrigin when the file names none. It also decides which earlier copies from that set are replaced, and those become localSerialsToDrop. Inside the transaction, drawDocumentIds gives every header an ID and serial here, held per kind in hereIds and hereSerials. Because the transaction holds the draw, a rollback undoes it, so the up-front counter raising goes away. New documents carry new serials and have no stock lines here yet. serialsToDrop therefore becomes just localSerialsToDrop, and I no longer add the file's wholeNos.

The harder part is that every reference must follow the new numbers. The temp table gains an Old column next to ID and WholeNo. A second table holds the earlier bills the file's links may name: kind, old ID and ID here, three values per row. The SQL and COPY paths then map columns through a join instead of writing them plain. COPY reads its rows on acnLocal, so both tables must be filled on that connection as well whenever byCopy is set. The value-by-value path builds a DocumentMap from the same data, and only when the import is not plain. It relinks headers by their own old ID and serial. Sub lines are relinked through serialOf of their owner, found at the subLink column. Stock lines are relinked through idOf of their WholeNo, found at the stockSerial column. Every path appends ExchOrigin with originRow to the header rows. Sub and stock lines need no origin. After the writing, recordOrigins stores what was learnt, before the indexes are rebuilt.

Some edge cases need care. A file that names no origin still has to import. Its originRow stays a real value, and what it may replace is planOrigins' decision. A link to an earlier bill that is not in the earlier table probably has to keep its old value or fail clearly; I need to check what linkedValue does there. The Kind column holds the index k, so copyKindBySql now takes k in place of the kind itself. Other callers of copyKindBySql, copyAllByCopy and mappedStockValues need to be checked.

Tests should cover several cases. A file from another set whose IDs match local documents must import under fresh IDs and serials, with its lines pointing at the new header. Importing a second file from that set must replace the first set's copies and keep local documents. A refused import must leave WholeNoCounter and the tabCheck sequence where they were. All three paths (SQL, COPY and value-by-value) must produce the same links and ExchOrigin for the same file.